Tight BASIC loops spend much of their time on IF, ELSE and ENDIF lines. Every time, these lines go through the full handler call, even when the condition is a plain numeric comparison such as "IF i < 10" or "IF a = b". Assignments, jumps, labels, comments, NEXT and RETURN are being made to run directly inside the run loop, and IF and its block partners should get the same treatment. This matters because loops that branch are common and should speed up too. Any condition that cannot be run this way must still behave exactly as it does today.

Right now CmdIf evaluates its cached SimpleCondition, first with EvaluateInLine and then with the full Evaluate if needed. It then acts on the IfCache form: Single with a jump target, Single with a tail statement, or Block. CmdElse sets skip from elseFlag, and CmdEndIf clears skip. All three are reached only through the generic Call path of the loop. The loop now has an If case that calls IfHolds and takes Block, Jump and Tail branches. It also has Else and Nothing cases. Nothing fills those operands for IF lines yet, so they always fall to Call.

My plan is to let the handlers describe their line on the first run, as the assignment and jump handlers already do. SimpleCondition gets a Describe method that fills LineOperands. It succeeds only when the left side is numeric, the operator is Equal, NotEqual, Less or Greater, and the right side is either a number or a name that already holds a numeric variable. Every other operator returns false, and that line stays on the handler. A free Describe helper maps the IfCache form to IfForm (Block, then Jump when jumpTo >= 0, otherwise Tail) and copies jump and tail. CmdIf calls it only while st.fast.op is still Call, after the condition has been evaluated, so a line that is already described is not rewritten. CmdElse marks its line Else, since the loop can do the same skip = !elseFlag. CmdEndIf marks its line Nothing, because the loop clears skip on reaching a line with endsSkip before the line runs. I want a comment saying so.

I describe the line in the handler rather than ahead of time because variable ids and types are only settled once the line has run. A variable can change type later. So the loop's IfHolds guard must re-check the types and break back to CmdIf when they no longer match, and I still need to confirm that IfHolds does this. One cost is that a condition that cannot be described retries Describe on every run, but that check is cheap.

Tests should cover all three IF forms with numeric conditions, for both true and false outcomes. They should run ELSE and ENDIF blocks many times, including nested blocks. They should check that a condition on a string variable, or with an operator outside those four, still gives the old results. Finally, a variable whose type changes after the line was described must fall back correctly.